The mail check now runs its conversation on a worker and only finishes when the main window receives a message. As a result, tests that call a round and then count the new message boxes see nothing yet. The report tests need a round to run to its end, boxes included, before they look, so that they keep checking what the user actually sees.

In this report fixture, both the round helper and the test that checks tray state call theApp.checkRound() and then read boxes.boxes() right away. Now that checking ends through posted messages, checkRound() returns while theApp.checking is still set. The boxes and tray state the tests assert on have not appeared yet, so the captured range starting at `first` comes back empty or partial. I could pump messages inline in this file, but the probe tests and the bench need the same thing. So I call the shared runRound(), which starts the round and then pumps messages until checking clears. It expects that to happen within its timeout, so a hung round shows up as a failure and not as a silent wait.

The boundary index `first` has to be taken before the call, as it is now, so the boxes are still read from that point. The tray test also clears trayAtBox before the round. That keeps recording what the tray shows while each box is up. A test should still see exactly two new boxes for the two accounts, one of which refuses the connection.